Several source lines in the benchmark file, and in other parts of the archive viewer code, run past the project's column limit. Others are wrapped at a narrower width than the formatter now settles on. A format check or a run of the formatter keeps producing churn in these files. Bring the code into line with the current formatter settings so the check passes and later diffs show only real edits. Behaviour must not change.

The benchmark code has three long lines. One is the one-line loop in ArtPack that builds each art entry from rotating pieces. Another is the printf in BenchArtPack that reports list and read times. The last is the one-line loop in BenchBigZip that adds 65536 small files. All three go past the column limit. Elsewhere in the code the opposite happens: expressions such as the refusal message in ListArchive, the AddFile overload taking text, and the Escaped template signature are wrapped early, even though they would fit on fewer lines. This mismatch looks like output from a formatter run at a different width than the one configured now.

I want to apply the formatter as configured rather than hand-tune individual lines, so that the whole set of files comes out as the tool would produce it. For the benchmark, that means each for loop body moves onto its own indented line, still without braces. It also means the printf format string gets a line to itself, with the arguments following. The other files get the matching re-wraps, which join short broken lines back together or split the long ones.

The edits are whitespace only. The piece index arithmetic, the loop bounds, the sort and median selection, the message text and the format specifiers all stay exactly as they are. No new test is needed. The existing tests and the benchmark should produce identical output, and the formatter's check mode should report nothing for these files.